The check's report can only offer to add new pictures or remove missing records, and it is handed to the window as one block of text. Two common repairs still mean leaving the report. One is switching a pack's face records between plain IDs and r- IDs. The other is taking back a translate of picture names that went wrong. The report should offer "Use r- IDs" or "Use plain IDs" for whichever style the pack does not use, and "Undo last translate" when a translate is on record. Each should act only after a yes, and the pack should then be checked again so the result is visible right away.

Today `MainWindow::Check` runs `CheckFolder` under a `JobScope` and gets back an outcome carrying text, counts and a clean flag. It builds a `ReportButtons` with only `addNew` and `removeMissing`, each filled when its count is non-zero and `jobs_.update` is set, and calls `view_.ShowReport(text, caption, buttons)`. The fake view in these tests mirrors that signature. It records the text and caption as an Information box and always answers `ReportChoice::Close`. It has no way to pick a button and no record of which buttons were offered.

The report is becoming a real window in the Win32 and Qt front ends, with a table, filters, picture facts and an editor opened on a finding's line. A string plus a button struct cannot carry that, and extending `ReportButtons` with more fields would still leave the views rendering a blob of text. So the view will receive a `CheckReport` object that owns the checked pack, its caption, its buttons and its model. The main window builds it with a way to open the mapping editor and a way to check again. `ShowReport(CheckReport&)` becomes the single entry point, and the fake has to follow it.

In the fake, the box text becomes the model's lines with an empty argument, probably meaning "no filter". The caption comes from `report.Caption()`. Each call also pushes `report.Buttons()` onto an `offered` list, so tests can see exactly which buttons each round showed. A `choices` queue mirrors the existing `answers` queue: choices are taken in order and fall back to Close when they run out. That keeps every existing test unchanged in behaviour, since none of them sets choices.

The first new test writes one picture plus a config with two face records, one of them for a missing picture. It then chooses `UseGeneratedIds`, answers Yes and then Ok, chooses `UsePlainIds`, and answers No. It should pin four things. Both records are converted, including the one whose picture is gone, so the count is 2. The first report offers only "Use &r- IDs" and the second only "Use &plain IDs", because the offer follows the style the pack now has. Declining leaves the file as r- IDs and simply shows the report a third time. The exact confirmation and result texts appear under the "Convert IDs" caption, and the declined question is a Question box. The report text itself is compared as a placeholder, so the test does not depend on the table's formatting.

The second test needs real PNG bytes, hence `tests/support/pictures.h` and `kTinyPng`. It also needs `TranslateNames` from `translator/mapping_translator.h` to put a translate on record before the check. It chooses `UndoTranslate` and answers Yes. It should pin that the folder lists `a.png`, `b.png` and `config.xml` again, and that the button reads "&Undo last translate (2 renames)". It should also pin the question's fixed start and end around the timestamp, with the timestamp itself left unmatched since it varies. Finally, there are exactly four boxes, ending with the clean message "Nothing is wrong with this pack."

Outside this file, the view interface, `CheckReport`, the report jobs and both front ends' dialogs have to agree with these choices and texts. The Win32 dialog tests already move from message-box seams to driving the report dialog directly. I still need to confirm that the clean path's `CleanText` still produces the information box the older tests expect.